Several settings and entry screens accept values they should refuse. On the Ranges page, a glucose or blood-pressure limit can be left empty, typed with a sign or a space, or set to something implausible. Limits can also contradict each other, for example a low glucose limit above the high one. Patient dates can lie in the future, or put the diagnosis before the birth. Retention may let signed or spaced text through. Every bad value should be refused with a message that names the limit and its allowed range, and the sheet should stay open with nothing stored, so that bad settings never reach the charts and reports.

Today `retentionDays` parses a days text and refuses values below 7 or above 9999, empty text, trailing junk and overflow. Its tests never try a leading minus or an embedded space. A lenient parse could read "-30" or "3 0" as a number, so I want both pinned as refused. For the Ranges page and the patient dates, the checks probably sit inside the dialogs, if they exist at all. Driving them would then need a full dialog. I want them as plain functions over the typed texts, so every rule can be checked without a widget.

For the Ranges page I plan `rangeRefusal`. It takes the ten texts in page order: low, high, extreme low and extreme high glucose, then systolic normal, moderate and high, then diastolic normal, moderate and high. It also takes the glucose unit. It returns an optional `RangeRefusal` that holds the message and the `RangeField` to focus. Returning the field, and not only a string, is what lets the page put the focus on the offending edit and keep the sheet open. The settings test checks exactly that for the systolic moderate edit, and checks that nothing is stored. Indexing `RangeTexts` by the field's value keeps the test table short: each case changes one field of the stored defaults.

Plausibility comes first. Glucose in mg/dL must be a whole number from 1 to 999. In mmol/L it must lie between 0.1 and 55.5. Systolic limits must be whole numbers from 60 to 300 mmHg, and diastolic from 30 to 200. The messages name the limit, such as "systolic normal limit" or "high glucose limit". "5", "999999999", "-119" and "11 9" all get the same range message, so overflow and signs cannot slip through a loose integer conversion. Non-numeric glucose such as "12a" in the high field gives "Invalid Glucose Amount". That probably comes from the glucose field check this page reuses, and I pin the text as it comes out.

Ordering is the next rule. The low limit must not be above the high one. The extreme low must not be above the low, and the extreme high must not be below the high. These comparisons are not strict, but the blood-pressure steps are: a moderate systolic equal to the normal one (119) must be refused as "must be above". The message quotes both values and the field returned is the one I changed. Fields are judged in page order. In the mmol case the high "55.6" is named even though the extreme high "66.7" is also out of range.

For dates, `patientDatesRefusal` takes birth and diagnosis as yyyyMMdd texts plus today's date, so the test does not depend on the clock. A birth date after today is refused, and so is a diagnosis after today. A diagnosis on today's date is fine. A diagnosis before the birth is refused. An empty birth means it was never picked, and that case is not judged even with an invalid diagnosis text.

Outside this file, the Ranges page and the patient dialog probably need to call these checks and show the message under the program caption. The sample form needs the same treatment for glucose and carbohydrates. Carbs must be whole numbers from 0 to 999 grams and glucose follows the unit's range, with 0 or nothing meaning no reading. The focus goes to the offending row and the stored entry stays unchanged.